The linkage tests cover single likelihood points but little else. The grid path that reuses transmissions beyond the leading theta points has no check, and neither does a point that fails in one pedigree and must stay failed while later pedigrees are computed. Nothing checks the full linkage search for reaching the theta profile maximum, for honouring the status word, or for moving the segregation parameters only under genotype distribution kind 2. Bad input and allocation failures are not checked either. I want tests for all of these, so that regressions in the search and its refusals show up.

Today InitLinkage sets up the whole run inline. It fills in the kind, the allele and genotype counts, the parameter count, the grid parameter count, the value, step, limit and flag pointers, and, for kinds 3 and above, the extra-slot flags. It then sizes the tables, opens the segregation run and, for kind 4, computes the most likely genotypes. After that it goes straight into LinkageSearch. A test that wants to drive the grid directly cannot do so. It would have to go through the full export, and that always searches.

To test grid reuse I need a run that is open but not searching. I will move the setup into OpenLinkageRun and have InitLinkage call it, returning 1 when it fails. The other choice is to copy the setup into the test. That copy would drift from the real code, so a shared helper is better. With an open run, the test can build twenty points with BuildLinkagePoint. Points 0 and 1 move theta. The rest keep point 1's theta and shift the allele frequency. Point 7 gives allele 1 a frequency of zero. Pedigree 0 has a founder carrying allele 1 twice and pedigree 1 has none, so point 7 fails in pedigree 0. The test evaluates with thetaPoints set to 2 and again with it set to n, and the two sets of likelihoods must agree. Point 7 must read -1e18 and have pointFailed set. A few of the other points are checked against the oracle, each evaluated as a single point.

The allocation-failure hook currently returns nothing, so a loop over n cannot tell whether the failure was ever injected. I will make FailLinkageAllocationAfter return the count that was left. It returns 0 once the failure has happened. The test resets the hook with 0 and checks the return value. If the failure fired, the call must return 1, lnL must still be the sentinel, and lv[0] must still be 0.5. If it never fired, the run must succeed, and it must have taken at least four allocations. This is checked for kinds 0, 3 and 4, since the extra slots and the unlinked genotypes allocate differently.

The search tests use a fixed-seed simulated linked sample at theta 0.1. First, a theta-only search started at 0.3 must reach the 0.01-grid profile maximum within 1e-6. It must beat the value at theta 0.5 and end below 0.25. Its progress reports must count iterations up from 0, and the final lnL must match a fresh point evaluation at the values left behind.

Second, with mean 2 and variance 1 marked for estimation, only kind 2 may move those slots. Theta must move for every kind. Third, setting the status word with no user data must stop the search with code 1.

The refusal tests spoil one input at a time, and each spoiled input must give 2 with lnL and lv untouched. The inputs are the AMF and Pi ascertainment modes, kind 5, L above 60, an allele count that disagrees with the genotype count, six alleles, a duplicated genotype, pair and offspring genotypes beyond the table, a family with 16 children, and a missing final record. I expect these checks to run before any allocation, but that still needs a look in the validation code. The marker-pair tests in the other file get the matching search and refusal coverage.